When a control's script touches a value, property, child or message list that does not exist, there is no agreed way to handle it. Document code also cannot tell which script is running, so it has nowhere to report the fault. Authors need a setting for this. By default a bad access should stop the script with a Lua error. Optionally it should print a warning with the current line to that script's output, or be ignored. This lets sloppy legacy scripts keep running while new ones fail loudly. The report must reach the innermost running script, including during a compile's chunk run.

Today `BVScript` tracks calls only for re-entrancy. `CallScope` sets the callback's bit in `busyMask` and bumps `depth`. Compiling with `run` only increments `chunkRunCount` and executes nothing. Nothing outside a script can ask which script is running. So when document code hits a missing value or child in the middle of a callback, it has no target for an error or warning, and the only options are to fail silently or fail in place.

I want a stack of running scripts with a static accessor that returns null when none runs. A single "current" pointer would be wrong. A callback can set a value that fires another control's `onValueChanged`, and when that inner call ends the outer script has to become current again. A push/pop RAII scope gives me that, and it also unwinds correctly when a report throws. I make that scope a member of `CallScope`, so every callback entry registers without touching each call site. It is a member, so it pops after the destructor body has restored the busy bit and depth. For the chunk, I add a settable chunk function that `Compile` runs under the same scope when `run` is set. That way accesses at the top level of a script are reported too, and tests can drive the path without a real Lua state. All of this is main-thread only, so a function-local static vector is enough.

The mode is one process-wide setting rather than a per-script one, since it is an authoring preference. It defaults to ERROR. In ERROR the report throws a `std::runtime_error` carrying the message. The binding still needs a look to confirm it catches this and raises it as a Lua error in the running call, not letting it escape past Lua. In WARN it prints "WARNING: <line>: <message>" through a new `Print` that appends to a per-script output list. IGNORE does nothing. `currentLine` starts at -1, and nothing in this class updates it yet. Until the binding feeds it the line, warnings show -1.

There are some edge cases. If the chunk throws during `Compile`, `changed` is already cleared and both counters are already incremented, because the chunk runs last. The scope still pops the stack. Reporting with no running script is the caller's problem. Callers have to check `GetCurrent()` for null, and document code that reports should do so. A new include of Poco's format header is needed for the warning text.

Tests should pin down several things. `GetCurrent()` is null outside any script and points at the script inside both a chunk and a callback. A nested call into another script makes it current, and the outer one is current again afterwards. The stack is empty after a throw. ERROR throws with the exact message. WARN appends exactly one line in the stated format and does not throw. IGNORE leaves the output empty. Tests should also reset the mode to ERROR so the static setting does not leak between tests.